When the server ends a session (an idle timeout, a dropped connection), the next statement quietly opens a new session on the configured database. Code that changed something in the old session and then puts it back can end up sending that restore to a brand-new session that never had the change. Examples are the query builder switching back to another database, saved SQL modes being restored after running an object's statement, and a dump's session settings being reset. Script runs have the same problem. Work that only makes sense on the session it started on should fail cleanly once that session is gone, and never run against a fresh one.

Every statement goes through Connection::statementDriver. There, a session that died with a transaction open fails with lostTransactionMessage. Otherwise, with renew set, a lost session is reconnected to the configured database. That is right for ordinary statements. It is wrong for restore code. A restore such as "USE movedFrom", putting SQL_MODE back from saved variables, or the dump's SET statements that read the @OLD_* variables assumes the session that took the change is still there. After a silent renewal, the restore either moves the new session to a database it was never meant to be on or reads user variables the new session never set.

I want a scoped opt-out, a KeepSession guard held on the connection. Inside it, a lost session is not renewed, and every statement fails with a distinct error code of its own, tested with isSessionLost(). The lost-transaction check runs first, so the statement that finds a transaction gone still gets that error. A depth counter, m_keptSession, lets scopes nest, and the destructor undoes the increment. A per-call flag would mean threading a parameter through executeDirect and every wrapper. The scope fits the existing try/catch best-effort restore blocks better.

Some work also has to start on a live session without sending anything first. A script run that keeps to its session is one case. A restore that checks the server session id before acting is another. For those I add renewIfEnded(), which does what a statement does first: it calls statementDriver(true). Inside a KeepSession it throws instead of renewing. The query builder restore uses it that way, then compares serverSessionId with the id it recorded and sends the USE only if they match. The script page calls it in place of forcing auto-commit off. Auto-commit should be left as it is there, because switching it would affect a transaction a page opened.

The dump's restore loop should stop at the first failure once the session is lost, rather than trying every statement. Tests should pin down three things. When the server kills the session mid-statement, the query builder does not move the new session to the other database. Restores under KeepSession send nothing to a new session. Nested scopes release correctly.